When an image holds a digit nibble above 9, `show` prints something `set` cannot take back. An unread_alarm byte of 0x0A shows as 10, and a password byte such as 0x9E shows as digits with a non-digit in them. Only choice fields get a null value with their raw code. I want every value `show` prints to be one that `set` accepts exactly as printed. Any other value should be null, with the field's raw code reported the way unnamed choices already are, so that show output can always be fed back into set.

Today `ShownValue` builds Id, Number and Count values by taking `c - '0'` for every character of the form text. A nibble the window draws as ':' therefore becomes 10 and so on, which gives a number that is wrong or out of range. Digits fields return their text untouched, non-digit characters included. `UnnamedCode` returns nothing unless `field.kind` is a Choice, so these odd values are neither null nor coded. Round-tripping `show` into `set` can fail. The cause is the shown-value layer, so I will fix it there. `ShownValue` will return monostate whenever the form text is not all decimal, for both the numeric kinds and Digits. `UnnamedCode` drops its Choice-only guard, so any monostate value yields the field's bits as they stand.

Patching the CLI side alone would leave `ShownValue` lying to anything else that reads it. Its header says the window and command line see the same value through FormFields. Only the shown bits matter. sequential_time at 0xF3 still shows "3", because only the low nibble is shown, and it must not get a code. A password of 0x919E is null with code 0x919E, while 0x9199 shows "9199". The header comments for FieldValue, ShownValue, ShowImage and UnnamedCode need rewording so they no longer say only "a code with no choice". The FieldTable test for odd codes now expects unread_alarm 0x0A to be none, not 10.

In these tests I'll add table cases for password, unread_alarm and sequential_time. I'll also add a property test that fills images with random bytes from a seeded mt19937 over a few hundred rounds. For every field it checks two things. First, null-ness matches whether a code exists. Second, a non-null value passed to `SetImageField` as plain text is accepted and shows back identically. A refusal is reported as a failure naming the key and text.